The code base mixes naming styles. File-local helper functions in the benchmarks and tests use PascalCase names such as MakeProvider and IdWithLow8. Private members carry a trailing underscore, and option fields are snake_case. We want one consistent convention across the tree: free helper functions in snake_case, private members with no trailing underscore, and camelCase option fields. Mixed styles make the code harder to read and review, and they invite more drift.

This benchmark file defines a file-local helper, MakeProvider. It builds a BatchSpanProcessor around a DiscardExporter and, through an optional out-pointer, hands that raw processor pointer back to the caller. It then wraps everything in a shared TracerProvider for a given sampling ratio. BM_DroppedSpanStartEventEnd and BM_DroppedChildSpan call it with 0.0. BM_RecordedSpanStartEventEnd calls it with 1.0 and passes the out-pointer. The name is PascalCase, like the public API methods. That reads as if it were part of the SDK surface, when it is really a local helper. The tests have the same problem with IdWithLow8, and the convention we are adopting is snake_case for such free functions. So I am renaming it to make_provider. The signature, the default argument and the body stay as they are.

This is purely a rename, so behaviour must not move. All three benchmarks still create the provider with the same ratio and processor wiring. The wider sweep also strips trailing underscores from private members, for example context_ becomes context and mutex_ becomes mutex. It also camelCases fields like start_system_time to startSystemTime. Those renames have to land together, or the build breaks wherever callers use the old names. I still need to grep for any other use of MakeProvider outside this file. No new test is needed; the pass is verified if the benchmarks and the existing tests compile and run unchanged.